When the metadata option is on, EXIF and XMP are read by a separate pass after loading. Loader::LoadFile takes an extra flag for it, and each caller threads V_metadata through. Metadata should come from the decode request itself, so every load path treats it the same way. Any warnings raised while taking the loaded picture should reach the user along with the decoder's own warnings.

In PrepareAside, Converter calls loader_.LoadFile(source, DecodeAsked(settings), settings.V_metadata). LoadFile then runs ReadMetadata over the raw bytes whenever that flag is set. The stdout path needs its own explicit ReadMetadata call for the content-detected case. I want the metadata wish to travel in DecodeRequest. DecodeAsked will set request.metadata from settings.V_metadata, and LoadFile drops the flag. Keeping the bool parameter and also adding the request field would leave two ways to ask for the same thing. Where the decoder honours the field still needs a look, because today it lives in ReadMetadata.

TakeLoaded now returns warnings of its own in loaded.warnings. In PrepareAside I append them to p.warnings after the decoder's warnings, and before the graphic is reset. LoadAndPrepare and the stdout path have to log them too. A test should check that, with V_metadata on, EXIF still arrives through the two-argument LoadFile, and that TakeLoaded's warnings appear in Prepared::warnings after the decoder's.